Recovering an interrupted multi-file menu save can trust the wrong files. After a kill, recovery treats any file at an aside name (NAME.old, or Menus/Temp/NAME) as the copy the swap put there. But Menus/Temp/ still holds the backup from every earlier Update Toolbar, so an old backup can be taken for the file just replaced, and menus can be lost or rolled back without warning. A damaged or odd marker is also half-read instead of refused. Recovery should act only on files the marker provably set aside, and otherwise leave everything alone and tell the user once.

Today a marker holds only two lists of names: the staged new files and the old files they replace or remove, plus the backup and undo flags. `disagreement` checks whether the folder fits some state the swap or its undo can leave. "The old file is set aside" is decided purely by whether something exists at the aside name. In a backup swap that name is Temp/NAME. Step 2 empties Temp/ only during the swap itself, so before that point, or whenever an earlier run's backup is still there, a file named Temp/BMENU001.MNU from a previous Update Toolbar looks exactly like the aside copy. Recovery can then finish a swap whose old file was never put aside, or undo by restoring a stale backup over the live file.

Names alone cannot tell these apart, so I want the marker to record, for each old file, what that file was when the marker was written. I will add a map of `platform::fs::FileIdentity` per old name to `Marker`. A file at the aside name counts as set aside only when its identity matches. Step 4 keeps a replaced file as a hard link, or as a copy where links are not supported. So I still need to check that `FileIdentity` actually matches across both forms; a plain inode comparison would not survive the copy case. I prefer this to the obvious alternative of having recovery empty Temp/ first, because Temp/ is the user's backup and recovery must never destroy it on a guess. Making the marker prove its own swap also covers NAME.old, where a leftover from some unrelated cause could otherwise be taken as proof.

Markers written by the earlier format ("staged-set 1") carry no identities, and a kill may have left one on disk across an upgrade. I will parse them and set `earlierForm`. Such a marker is acted on only where no file stands at any aside name, since there a present aside file proves nothing. When an aside file does stand there, the marker falls to the untrusted path instead of guessing.

Parsing gets stricter too. Right now lines naming anything but a menu file are simply dropped, so a corrupted marker can be read as a smaller, different swap. `parseMarker` should refuse the whole marker on any line the writer never produces: a non-menu name, a name given twice, an old file without its identity, an unknown word, or a marker that names no file at all. `isMenuFileName` also gains the 255-byte limit, so an overlong name counts as foreign. When `disagreement` finds a mismatched aside file, it should report that file by its own name ("Temp/BMENU001.MNU", "BMENU001.MNU.old"). A staged name that is not a plain file should likewise be reported as "BMENU001.MNU.new", so the single message points at the real culprit. `recover` must also set aside a marker it cannot read at all (a folder, a named pipe, a link to a device or to nothing) rather than fail or block on it.

Beyond this header, `markerText` has to write the identities, and `commit` has to capture them before writing the marker, and probably the undo marker too. The fuzzer should round-trip `identities` and `earlierForm`. It should also seed Menus/Temp/BMENU009.MNU as an earlier backup, and add a mode (first byte 0x02) in which nothing is staged.

The tests should pin down a few things. The earlier backup is never taken for a file the marker set aside. No menu file leaves Menus/ unless the staged file went in. Every refusal leaves all files untouched and sets the marker aside as NAME.untrusted. Recovery stays repeatable after a kill partway through.